The WDU emulated-bus tests stop getting emulated devices once WDU_Init no longer builds the emulated back end by itself. Setting TOVEK_SIMULATE alone now gives a registration with no devices at all. The tests must reach the emulated bus again so they keep covering attach and detach callbacks, match tables, transfers, and transfer failures.

Today the fixture's SetUp sets TOVEK_SIMULATE to 1 and resets sim::UsbBus() to empty, and it relies on WDU_Init switching to the emulated bus. That switch now depends on a back end the program has installed. The updated platform/usb comment says a process that asks for emulated devices and installs none still registers with WD_STATUS_SUCCESS but never gets an attach. So every test here would quietly see nothing.

I could call sim::InstallEmulatedDevices(), but that also plugs in the default Q5 camera once, registers GStreamer elements and sim commands, and registers the RVX camera. That is more than these tests need, and GStreamer has no place here. Instead I will call platform::usb::InstallEmulatedBackend(sim::MakeEmulatedUsbBackend) directly, which needs the sim/usb_backend.h include, and keep the env var and Reset(false). I should check that installing repeatedly across fixtures is harmless. The existing tests should still see an empty bus at start and attaches only for devices the test plugs in.